The test file carries an include of <climits> that nothing in it appears to need, and the comment above the spiral worked-cases test is wrapped far narrower than the rest of the file. Tidy both so the file reads consistently and carries no unused dependencies.

This test file includes <climits> alongside <string> and <tuple>. As far as I can tell no test here still uses INT_MAX or any other limit macro, so the include looks left over, probably from an earlier version of the tests. I still need to search the whole file, and any helpers it pulls in through headers, for CHAR_BIT, INT_MAX, INT_MIN and similar before dropping it. If something still relies on it, the include stays or moves to the file that actually uses it. Otherwise removing it is safe from a build point of view.

The comment above SpiralWorkedCases is wrapped at about 80 columns, while other comments in the file use a wider line. I will rewrap it to about 100 columns and keep the wording exactly as it is. That means the 512 * 32766 >> (14 + mode % 4) radius and the (1024 - 4 * cw - 4 * offset + 512) & 1023 angle stay character for character. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass.